The progress line only shows frame, size, time and bitrate. It should also show q for every video stream and, when the encoder's PSNR flag is set, PSNR. Users need this to judge encode quality while a conversion runs. The video and audio byte totals must stay correct.

Right now VideoEncoder::Write and Drain each note m_tally.bytes before calling WriteEncodedPackets and add the difference to conv.video_bytes afterwards. AudioEncoder::EncodeFrame does the same for conv.audio_bytes. To report q and PSNR, WriteEncodedPackets will read each packet's quality side data into ost.coded_frame, and WriteVideoStatistics will take its values from there. Since WriteEncodedPackets already handles every packet, I'll count pkt->size into video_bytes or audio_bytes there, chosen by enc->codec_type, and document that in its header. Then the callers must drop their before/after arithmetic, or every byte gets counted twice. Drain reduces to returning WriteEncodedPackets directly.

Edge cases. The old code added the difference before checking w < 0. The new count happens before WriteOutputPacket, so a packet from a failed write is still counted, as it was before. Codec types other than video or audio aren't counted. That probably matches the current callers, but it's worth checking whether anything else calls this function.

A test should encode a short clip with audio and video. It should check that video_bytes and audio_bytes each equal the sum of the packet sizes, with no doubling, including packets that come out while the encoders are drained.